Several test walkers each carry their own copies of the same input helpers: pressing a key N times, tapping a point with the stylus, dragging from one point to another, and tapping the middle of a main-menu entry. These copies should come from one shared place. Then input simulation stays consistent across tests, and a fix made once reaches every suite.

In this walker, Key loops `times` times, and each pass sends OnKey with true and then with false. Tap sends kStylusPress and then kStylusRelease at the same point. Drag sends a press at the start, a kStylusMove to the end, and a release at the end. At least two other test classes hold near-identical Key/Press and Tap bodies. They also repeat a TapEntry that reads the main menu's EntryBox and taps its centre. The duplication is the whole problem: one copy can drift from the others.

I'll put free functions taking a GameApp& into a shared game/Hands.h: PressKey, TapAt, DragFromTo, and TapMenuEntry for the other suites. Each class's methods stay as one-line forwards. That way the many call sites, and names like Press versus Key, need no edits. I'm not using a common base class because the walkers and the gtest fixture have different parents. The order of events must stay exactly as it is now, since tests depend on press/release pairing. Hover stays local because it only moves. The existing suites passing unchanged is the check. The new header still needs its implementation and a build entry.